Calls made through a refinement path, such as take/last or append/only, skip the fast helper path that a plain call to the same action gets. They always go through the general walk. Those calls should be as fast as plain ones when the action has a quick helper for that refinement, and they should behave exactly as before.

Today a fast helper row covers only the plain call, and a path like take/last falls to the general evaluator. The same is true in the block form compiler, because BlockForm::call emits only d->fn. I am giving each row a single refined entry, an ord plus a helper. Both the evaluator's path call and the block form need the same answer to one question: does this path element name exactly that refinement, and is it one that takes no argument according to the spec cache? So I am declaring one shared function here next to quick_spec_cache. It takes the spec-cache block cell, the row and the path element, and returns the helper with the position written to *ord. This keeps the spec check in one place rather than duplicating it.

The edge cases are these. The element is not a word. It is another refinement. The refinement takes arguments in a redefined spec. The row lists no refined helper. In each of these it returns null, and the caller falls back to the general walk. The other files also pass ord so the frame's refinement slot can be set when the helper declines.

Tests should check that take/last and append/only give the same results as the general path, including when the helper declines. They should also check that a redefined action, or one with a different spec, still goes the general way.